Output lists currently stop with an error whenever they contain an attribute keyword: a foreground, background, underline, bold, italic or attribute item. Such attributes should be accepted inline within an output list and take effect on the output. Page ejects and the ON master-file form should still be rejected.

In OUTPUTLIST's token switch, TK_FG, TK_BG, TK_UL, TK_BF, TK_IT and TK_ATTR share a case with TK_EJECT and TK_ON, and all of them raise error 17. The comment says these "come with their parts", meaning the list walker was never taught to handle them. I want the six attribute tokens to be handled in place. Following the TK_WRAP case, I step r.pointer past the token by its size, then hand the token id to an attribute routine, ATTRIBUTEKEYWORD, declared in interp/outputstmt.h. That routine reads the attribute's operands itself, so the include is needed. After that the loop continues. TK_EJECT and TK_ON keep raising 17, and I reword their comment so it covers only pages and master files.

ATTRIBUTEKEYWORD should leave r.pointer at the next list item. Whether it handles every output kind (screen, file, printer, window) or ignores some of them still needs checking. A test should run an output list with an inline attribute followed by more items, confirm that no error is raised and the items after it still print, and confirm that EJECT inside a list still raises 17.